When the demo cannot open any display, it prints only "no display driver opened" and gives no reason, so a user cannot tell a missing DISPLAY from an unknown driver name or an unsupported depth. Without a screen the demo also draws in the console and clears it every frame, so even that line is wiped before anyone can read it. If the window system's connection breaks mid-run, the demo still exits with status 0, and scripts cannot tell. The demo should state the real reason, keep it readable after the run, and report a lost display as a failure.

Today `report_driver` has two branches. With a mode and a driver name it prints the size, depth and driver. Otherwise it prints a fixed line saying no display driver opened and the demo runs without a picture until Escape. That line says nothing about why. The library now records the last error message, which `error_text()` returns as text such as "DISPLAY is not set" or the unknown-driver list. So I can put that reason inside the parentheses of the message and also say that the demo is running in the console.

Printing it once is not enough. Without a screen the demo clears the console every frame, so anything written at startup is gone within milliseconds. I considered printing only at the end, but the startup line is still useful when stderr is redirected or the run is cut short. So I keep the composed text in a file-level `g_no_screen_reason` and write it at startup and again at the end of `demo_run`, after the final wait, where nothing clears it. The success branch clears the string, so a run that does open a screen prints nothing extra at the end. I build the message with `std::string`, which brings in `<string>`. The reason text is only valid until the next `error_text()` call, so copying it once, right away, is the safe move.

The other need is the exit status. `screen_display_lost()` reports when the display went away under an open mode and a close request was posted. The demo already exits cleanly on a close request, so without a check it ends with status 0. `demo_main` should pass 1 to `program_end` in that case and 0 otherwise.

While I'm in this file, the local `CLEAR_BY_STATE` value passed to `clear_screen` becomes the library's `CLEAR_AUTO`. I still need to confirm that it has the same meaning. `SCANCODE_ESCAPE` goes away here as well, so I need to check that every remaining use resolves to a definition in the shared header. A test should check three things: a forced no-driver run prints the reason on stderr both at the start and at the end; a run that opens a screen prints no trailing line; and a simulated lost display gives exit status 1.